Script conversion memoizes short texts per script forever. A label that repaints with fresh text, such as a clock ticking every second, adds a new entry each time. Memory then grows without limit over a long session. The cache should stay bounded while keeping repaints fast.

Today `Convert` looks up any text shorter than `kRememberedLength` in the per-script `QHash` from `Remembered`. On a miss it calls `core::ToScript` and inserts the result unconditionally, and nothing ever removes entries. That is fine for static labels, which repeat the same strings. A clock, though, yields a distinct string every second, so the table grows for as long as the application runs. The fix is a size cap: once the table reaches a fixed count, clear it before inserting.

I'm choosing a wholesale clear over an LRU. An LRU would need a linked structure or timestamps per entry, while clearing costs nothing in the steady state. The only price is a burst of re-conversions after a reset, which is cheap for strings under 80 characters. The cap applies per script table. A test should fill a table past the limit and check that its size stays bounded and that conversions stay correct after the reset.